The PGN reader mishandles several real-world inputs. When more than one game sits on a single line after a result token ("1. e4 e5 1-0 1. d4 d5 0-1"), the later games are not read as games of their own. Variations nested thousands deep are not bounded. When the stream fails during reading (an I/O error, or a path that opens but cannot be read), the buffer's exception escapes the reader. The game-file opener has to guess the cause from errno. Reading should stop cleanly and report why. Every game on a results line should be read. Absurd nesting should be a per-game error.

Right now readLine pulls characters with sbumpc and treats every line as a whole unit. Once next() sees a result token, whatever follows on that line does not become a new game. I'll keep an offset into m_line, m_lineStart, that marks the unread rest after a result. startsTags and the line view in next() will begin from that offset. The '%' escape only counts at column 0. The awkward part is trailing text. A ";" or "{...}" comment or blank space after a result must not start a game, so only a real move or "(" will call start(), and a "{" opened with no game does not call startMoves. A comment left open between games has to end when tags begin.

The bigger problem is read failures. A file buffer throws from underflow when read() fails, and it does so no matter what the stream's exception mask says. Checking in.bad() afterwards and calling strerror(errno), as ChessFrame::openGameFile does, is therefore unreliable. I'll wrap sbumpc in a try. On a system_error I keep code().message(), and on any other exception its what(). I record the result in m_readError and return a new FAILED state. After that next() returns nothing, and any game that was cut off is dropped. A later readLine will see m_readError and report END. ChessFrame switches over to readError().

For variation depth I'll add a limit of 1,000, MAX_PGN_VARIATION_DEPTH. Going past it fails the game, but the count keeps going so the game still ends where its parentheses close. Since each step consumes a byte, I'll make the counter int64_t. The tests should pin several things down. Several games on one results line should each be read, with correct line numbers. A comment after a result should start nothing. The depth limit should give its exact message, while a game at exactly the limit still parses. A throwing streambuf should yield the earlier games and then stop with a read error. Opening /proc/self/mem should report "Input/output error".